Typing in the text editor gets slower as the text grows. Every read of the editor's text rebuilds the whole string from the document, and the program reads it once per change. Near the size limit, any deletion throws away the known UTF-8 size, so the next edit counts the whole text again. A long text therefore makes each keystroke cost more. Each keystroke should cost only what the edit itself touches. The text the editor reports must stay exact: no-break spaces kept as they are, lines joined by LF. The UTF-8 size limit must still hold.

Today `text()` calls `document()->toRawText()` and replaces each U+2029 with LF on every call. The size limit works through an optional `m_bytes`. `noteChange` adds the bytes of inserted ranges, but it resets the value as soon as anything is removed. `fitting` skips counting only while three bytes per UTF-16 unit plus the addition stays within `kMaxTextBytes`. Past that point, after a deletion, `textBytes()` counts the whole text again. So both the read of the text and the size check can grow with the text's length.

Deletions are lost because the change notice comes after the fact. By then the removed characters are gone from the document, so there is nothing left to subtract from. The only way to subtract them is to hold a copy of the text as it was. Once I keep that copy, it can also be what `text()` returns. I plan to keep `m_text` in the form `text()` gives, with lines joined by LF, next to a plain `m_bytes`. `noteChange` then mends both by the range it is given: subtract the UTF-8 size of `removed` units of `m_text` at `position`, read the `added` range from the document, turn its paragraph separators into LF, add its size, and splice it into `m_text`. The indices line up because each block break is one document position and one LF. `fitting` can then size the selection straight from `m_text`, and the three-bytes shortcut and `textBytes()` are no longer needed.

The edge cases are about ranges I cannot trust. The document can report a range that runs past the text, such as its own last block end, or one that does not fit `m_text`. When `position` or a count is negative, when `position + removed` exceeds `m_text.size()`, or when the new end passes `characterCount() - 1`, I fall back to a new `readDocument()` that takes both values from the document whole. The selection bounds in `fitting` are clamped to `m_text.size()` for the same reason. `setText` compares against `m_text`. Its `setPlainText` call should arrive through `noteChange` like any other change.

Beyond this file, the header loses `textBytes()`, the mutable optional and the `<optional>` include. It gains the two members and `readDocument`, and its cost comment has to say the work now grows with the change. I still need to confirm that `noteChange` is connected to every content change. I also need to check that `m_text` starts out matching the empty document.

Tests should drive the editor the way a user does: select all, backspace, then type. After edits that insert, delete, replace selections and paste several lines, `text()` must equal the document's raw text with LF, no-break spaces intact. With multibyte characters near the limit, input must still be cut so the UTF-8 size never exceeds `kMaxTextBytes`, including right after a deletion.